Two benchmark programs each repeat the same start-up code: generate or locate the 200,000-house database, open it through the program's service, and open it again through SQLite directly. That logic should live once in the shared benchmark support, so both programs fail the same way and stay in step.

Today each main() calls benchDatabase(). If the path is empty it prints that the database could not be created. Otherwise it calls TdmData::openDatabase on the file's folder and sqlite3_open_v2 on the file. On either failure it prints "Cannot open" with the path and exits with 1. The two copies have already drifted: one opens the raw connection SQLITE_OPEN_READONLY and the other SQLITE_OPEN_READWRITE. I am moving this into one support function declared in the shared header. It takes the TdmData and a sqlite3** and returns false after printing the reason. Each main keeps only the early return.

I want the header to stay light, so it forward-declares sqlite3 and Quellon::TdmData instead of including sqlite3.h. The support source includes sqlite3.h. The shared helper opens read-only, which changes the second program from read-write. Its raw baselines such as rawText("select Max(F_code)...") look like reads, but I still need to check that none of its paired raw measurements writes through g_raw.

That program's CreateDemo registration also used the local file variable, which no longer exists. It now calls benchDatabase() again, and that should return the same kept path without regenerating the database. To test it, both programs should still start on a fresh folder and on an existing database, and both should give the same error text when opening fails.